The patrol list pane can only be changed through the builders and the open, save and clear steps. Several things users want are missing. There is no way to edit an entry in place. There is no clipboard: no copy, cut, paste or duplicate of entries. Opening a recently used list takes a trip through the file dialog. There is no way to see which entries will run on a given weekday. The goal is to edit a row with Enter, F2 or a double-click, move entries through the clipboard as the list file's lines, reopen recent files, and preview a chosen day with a running count.

Right now `open()` does everything in one function. It asks the prompt for a file, checks that the file exists, encodes the path, reads and validates every entry, and then replaces the list in one history step. A recent-files menu needs those same checks and the same failure message, but starting from a path it already has. So I'm splitting `open()` into the dialog part and a public `openFile(path)`. Both opening and saving will emit `fileUsed` with the stored path, so the main window can record it. Save emits `currentFile_` once `fileIsAsSaved` has run.

For in-place editing I'm adding `replaceEntry(row, entry)`, which pushes one `ReplaceEntryStep` onto the history. It does nothing if the row is out of range or the entry hasn't changed, so the undo history never gets a no-op step. It also does nothing when `hasDisplayRow` rejects the entry. Double-click on lsv1 becomes `editRequested`. Enter and F2 probably go through the existing event filter, and I still need to check that. The main window's edit menu opens the entry editor.

Copy writes the selected entry as the list file holds it, through `patrolListLines` and `text::joinCrLf`. It goes under Kirano's own mime type and also as decoded text, so other programs see something readable. Paste prefers our own bytes. It only falls back to plain text, through the text overload of `pastedPatrolEntries`, which should accept nothing but text that is Shift_JIS through and through. A failure shows the error message and changes nothing. Paste inserts the same way AddEntry does: before the selected row, or at the end, as one `InsertEntriesStep`. The selection shifts by the number of pasted entries so the same row stays selected. Cut is copy followed by delete, so it has two effects. Duplicate puts a copy just below the row and selects it. The menu needs to know whether paste is possible, but querying the clipboard on every selection change would block on whichever program owns it. So I keep `clipboardHasEntries_` up to date from `QClipboard::dataChanged` and seed it once in the constructor.

The day preview keeps the delegate in `delegate_` so it can be given the day, and then repaints the viewport. `setPreviewDay` clamps anything outside 0–6 to -1. It updates the combo under a `QSignalBlocker` so the combo doesn't call back into it, and then recounts. `entriesRunningOn` calls `runsOn` once per run of identical days text. Lists tend to repeat the same days row after row, so this saves most of the parsing. The count label shows the weekday name and the count, and it hides when the preview day is -1.

Recounting on every insert or remove would run the count once per row during a large paste or an open. So I use a zero-interval single-shot timer. Row insert, row remove, model reset and any `dataChanged` that touches `DisplayRole` (or has no roles) all start it. Changes that only affect the mark role are ignored, because marks don't change days. `countRunning` stops the timer, so an explicit call does the pending work too. It returns early if the panel hasn't been created, since `createPreviewChoice` builds it once for the status line.

Tests should check these things. An unchanged replace adds no history step. A paste of several entries is a single undo, goes before the selection and keeps that row selected. Foreign text that isn't valid Shift_JIS is refused with a message. Copy followed by paste round-trips an entry exactly. Duplicate selects the new row. `entriesRunningOn` gives the right count per day. The count label updates after an undo and hides when the day is "すべて". `openFile` emits `fileUsed` only when the open succeeds.